The wrapping of several long lines no longer matches what the project's formatter produces. Some calls and declarations are broken earlier than the column limit needs, and a few lines run past it. Running the formatter should leave the code unchanged, so reformatting stops adding noise to reviews. Behaviour must stay exactly the same.

This wrapper's makePlan forwards its QString arguments to core::makePlan through u8() and then converts the resulting core::InstallPlan fields back with qs(). The call is split after u8(volumeRoot), even though u8(folderName) also fits on the first line. The same pattern shows up elsewhere. Form1::plan() and the cdFolder declaration wrap early, while the joinPath declaration and the btn[0] and btn[1] assignments in Form1::create() run too long. The likely cause is that these lines were wrapped by hand or under older formatter settings, and they were never rerun under the current configuration.

I'm running the formatter over the affected files and taking its output as it is, rather than hand-tuning each break. Hand edits would just drift again. Only whitespace and line breaks move here. Argument order, the u8/qs conversions and the returned fields all stay the same. Since nothing semantic changes, no new test is needed. The build should produce identical behaviour, and a formatter check in dry-run mode should report these files as clean.